Under a sustained send shortage, each refill that lets one more send through currently counts as the end of the shortage. The next refusal then looks like a new shortage and produces another warning. Starting from a refusal, a shortage should last until the allowance has saved up its full burst again. That way a steady overload yields one warning, not one per refill.

Today `NodeAllowance::take` refills `tokens_`, refuses if fewer than n tokens are available, and on refusal reports an edge when `short_` flips from false to true. On a successful take, though, it reports an edge through `std::exchange(short_, false)`. So any take that succeeds after a refusal clears `short_`, even if it leaves the tokens near zero. The caller then treats the very next refusal as the start of a fresh shortage. Under constant pressure this produces a new warning after every trickle of refill. The cause is that a successful take alone ends the shortage.

I want the end of a shortage to depend on the tokens, not on a successful take. After refilling, if `short_` is set and `tokens_` has reached `limits.burst`, the shortage is over. Only then do I clear `short_`, and the take reports that as its edge. Partial refills that allow a few sends leave `short_` set, so those takes report no edge and a later refusal also reports none. A refusal can still come right after the burst is back, if n is larger than the burst. In that case the code clears `short_` and sets it again, and the refusal is reported as a new edge, which seems right. The comment on `edge` needs to say it marks the first take after a shortage.

The PunchUdp rate test should check two things. One second later, 3 more sends go through and the shortage is still on, so the warning count stays the same. Once the allowance has saved up again, 12 sends go through, a new shortage starts, and only then is the second warning counted.